Every run of the results-pages test suite opens the food web results window at two and at nine organisms and paints a picture of each page and option, even when nobody wants the pictures. They are only kept when TROPHNET_GRAB_DIR is set. The checks around them say little: a picture exists, has the window's size, and is not one flat colour. I want the test suite to hold only real checks of the layout. Pictures of every page should come from running trophnet_grab_results_pages with a folder, and the file's header should say so.

Right now tst_frmResultsPages has a data-driven slot, grabEveryPage, with rows N=2 and N=9. It builds the computed state with ComputedState, opens the window, and walks a table of twelve shots: pages 2 to 6, each with a picture name and sometimes an option button to click, such as optRate_3, optDVal_1, optFlux_5 or optCheck_2. For each shot it grabs the window. It verifies that the image is not null, that its size divided by the device pixel ratio equals the window's size, and that the corner, centre and far corner are not all the same colour. Then it hands the window to dialogtesting::Grab under a name like results_N9_p5_flux_species_ug. Whether anything is written depends on TROPHNET_GRAB_DIR.

The trouble is that this is a picture-making job dressed as a test. Those three pixel checks could not catch a misplaced row, and the other slots, such as noRowOfAnyViewUnderAFrameOrOutsideItsPage, already cover layout properly. It costs a full page walk twice on every run, and an environment variable quietly changes what the test run leaves on disk. I could keep the slot and QSKIP it unless the variable is set. That still leaves a tool living inside the suite, invoked in a roundabout way. Moving the grabbing into a small program that takes a folder argument makes the intent explicit. So I drop the slot and its _data companion from the class, and change the header to point at trophnet_grab_results_pages.

What stays matters too. initTestCase still calls platform::InstallFontSubstitutions, and the remaining tests still need it: label widths and row heights depend on the faces used. Its comment should no longer talk about pictures, but about texts measuring as a user sees them. The tool will need the same twelve shots, at the same two organism counts, with the same names. Otherwise anyone comparing new pictures against old ones loses the thread. It probably also needs ComputedState, OpenWindow, TurnToPage and Click, or equivalents, so I have to check where those helpers live and whether they can be shared. I should also check whether dialogtesting::Grab and TROPHNET_GRAB_DIR are still used by other tests, and whether anything in the build or in docs names the removed slot.

For testing, the suite should still build and pass with every remaining slot unchanged, and with no TROPHNET_GRAB_DIR dependence left in this file. The tool should get a quick check of its own. Run into an empty folder, it should leave one picture per shot at each organism count, each the window's size.